On Windows, the serial port list is ordered by Qt's case-insensitive comparison. That is not the order Windows itself uses for names. Punctuation lands in the wrong place; for example, "COM-B" sorts first because of its character code. The list should follow the system's own order so users see ports where they expect them. Unix ordering stays as it is.

Today SortComPorts runs a stable sort on QString::compare with Qt::CaseInsensitive. That compares by code unit, so a hyphen sorts ahead of letters. Windows lists order names by the user's locale, where a hyphen counts for little, so "COMA" comes before "COM-B" there. Digits stay text in both orders, so COM10 still precedes COM2. I want the comparison to be a platform hook, declared next to ListPresentComPorts in the header. Unix keeps Qt's comparison. Windows calls CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE and subtracts CSTR_EQUAL to get a below/at/above-zero result. When CompareStringEx returns 0 (failure), I fall back to Qt's comparison rather than treat the names as equal. I considered a Qt collator, but it would not necessarily match what the system does.

Duplicates that differ only in case must keep their input order, which is why the sort stays stable. The header comment for EnumComPorts should point to the new order. A Windows test should sort {"COM-B","com2","COMA","COM10","COM2"} into {"COM10","com2","COM2","COMA","COM-B"}. It should also check that "com3" and "COM3" compare equal, and that "COMA" compares below "COM-B".